Today the report generator keeps a coverage record for every name in the dump, even names that no goal of the databank holds. A dump full of unrelated entries therefore costs memory in proportion to the dump, not to the databank, and nothing pins down that such lines leave the report alone. The records should exist only for the databank's goal variables. Dump lines naming anything else, including near misses and malformed names, should change nothing, so the report comes out byte for byte the same as without them.

Each record in the generator's coverage map probably comes from a dump line: when a name is read from the dump, a record for it is created and its hit count added. A name that matches no goal simply stays in the map. With twenty thousand unrelated names that is twenty thousand records that no goal ever reads. It is probably harmless to the output, but it is unbounded, and no test covers it.

I want the set of records fixed by the databank. I see two ways to get there. I could keep reading everything into the map and prune it afterwards, but peak memory would still track the dump. The better way is to create one record per distinct goal name up front and have each dump line only look its name up: a hit adds to that record and marks it named, and a miss is dropped. Memory is then bounded by the databank, and a goal without any dump line still has a record that says it was never named.

Several edge cases need attention. A goal name can appear twice in the databank: QEV_G1 sits in both the Dec and the Func testcase of TC1. That must give a single record, and hits from several dump lines must add up, so 2 and 1 give 3. Matching has to be exact. QEV_G2x and QEV_G must not reach QEV_G2, an empty line must be skipped, and a name with an embedded NUL, "QEV_G2\0", must not be cut short into QEV_G2. The test needs the std::string_literals suffix to build that junk string at all. A line for a goal whose status is already settled keeps the existing rule that the dump applies to unknown goals only, so QEV_G3 with status 8 stays unreachable(inf).

The test builds a small databank and the same four goal lines in two dumps: one plain, and one with the goal lines placed inside the junk at offset 9000. That split point can cut a junk line in half. This is why the first goal line is a dummy name: the partial junk line before the goal lines merges into it rather than into a real goal. For both runs the test asserts the records: exactly 3, QEV_G1 named with 3 hits, QEV_G2 present but not named, and QEV_X1 absent. It then asserts that the two reports are identical. It also probes the plain report. pr1 is reached by testcase alpha, since key 7 maps to alpha in zocinfo. pr2 stays unknown because it has a record but no line. pr3 keeps unreachable(inf). This file needs Generator.h to drive CGenerator directly and to reach getGoalCoverages.

Alongside this, the per-status counters are being gathered into one counts object with accessors. Tests in this file that read the public field total of statisticsOf(KindRelOp) must call total() instead. The check on TC1's reachedCount() becomes statusCounts().reached(). The expected values stay the same: 2 and 3.

In other code, every user of the old TestCaseStatistics fields and of the testcase's reachedCount and inconsistentCount probably needs the same update. The generator's output code likely reads those counters, so it still needs a look. The reports must not shift, and the identical-report check in the new test guards that for the generator path.